The combat tests currently check tutorial advancement by scanning the UI transcript for "tutorial: end/begin step" text lines. Tutorial steps are instead meant to reach the screens as typed operations. The tests should assert that only the Discipline action (effect 7), and only at step 14, ends step 14 and begins step 15 through those operations, while the transcript keeps only the sound cue.

Right now the Discipline test loops over tutorial steps, clears `ui.transcript`, and then expects that transcript either to hold the two tutorial lines followed by "cue AbilityUsed.wav", or to hold only the cue. The tutorial's begin and end calls are probably becoming typed operations that take a `tutorial::Step`. The CallLog in the forwarding-UI tests already logs them as "BeginTutorialStep N" and "EndTutorialStep N". So those lines no longer belong in the transcript. The screens double is where the test should look, through its `operations` list and `Operations` filter. The weapons test for the volley at step 17 moves the same way.

For each step I clear both `ui.transcript` and `screens`. I expect `screens.operations` to equal the end-14/begin-15 pair only when the step is 14, and to be empty otherwise. I also expect the transcript to hold exactly the cue on every step, so no leftover tutorial text leaks into it. The case of effect 6 at step 14 has to check that both EndTutorialStep and BeginTutorialStep are absent. It should also clear `screens` rather than the transcript, so that nothing stale is carried over from the loop.